When a user expands a mount in the folder tree while that mount is not answering, the tree shows a single row saying so. What happens once the mount answers late is not pinned down. Its real sub-folders should replace that row. If the mount turns out to hold no folders, or has gone meanwhile, it should show nothing beneath it. A selection left on the placeholder row should move to the mount itself. Without this, users can be left with a stale "no answer" row or a selection on a row that no longer exists.

Expanding a mount held by `HeldFileSystem` puts one placeholder row beneath it, the `kNoAnswerRow` text. Nothing yet pins down what becomes of that row once `LetGo` releases the mount. The existing `HungMountStandIn` test covers a late answer completing the tree still shown. It does not cover a mount the user has opened and then selected the placeholder under. I want the late answer to rebuild exactly that mount's children. The selection should fall back to the mount row, because the placeholder it pointed at goes away.

There are three outcomes worth telling apart. In the first the mount still holds `docs`, which contains `2024`, so the rows read "2 5 docs" followed by the expandable "+" child. In the second `docs` is removed before the answer, so nothing remains. In the third the whole mount directory is removed, which must also give no rows rather than leave the placeholder or show an error row. I write these as one table-driven test with `SCOPED_TRACE`, not three near-copies, since the setup is the same and only the change made before the answer differs.

The test raises the before-expand event and confirms the placeholder appears. It selects row + 1, applies the change, and lets the mount go. It then pumps until the rows match, with a generous timeout because the answer arrives asynchronously, and prints the actual rows if they never match. Last, it checks the selection is on the mount's row. If the tree code does not yet refill or empty the rows and move the selection, that needs fixing alongside this test.